When a slot is rebuilt, the shortcuts and .m3u lists are read from whatever folder is selected in the tree, not from the slot's own folder. Rebuilding a slot that is not the selected folder then mixes in the wrong shortcuts and lists, or drops them. Each slot should take its shortcuts and m3u entries from its own folder.

Today RebuildSlot works out the slot's folder and passes it to ScanFolderFiles. It then calls ScanShortcuts and ScanM3uFiles with only the playlist. Each of those asks m_tree.GetSelectedFolderPath() and returns 0 when that is empty. So the plain files come from the slot's folder, but the .lnk and .m3u entries come from the tree selection. When the two differ, the count and tags no longer match the slot. I will have both scanners take the folder as a parameter, the same way ScanFolderFiles does, and drop the tree lookup from them. The header comment says the folder ends with "/", matching how joinPath is probably used.

Once the empty-folder early return is gone, an empty folder reaches matchingEntries directly. That case probably needs a look, or RebuildSlot already guards it. Any other callers of the two scanners must now pass a folder. A test should rebuild a slot whose folder is not the one selected in the tree. It should check that only that folder's shortcuts and m3u entries are added, and that the count is still capped at playlist->count().